The two-thread shove-map test aims its grid at a fixed screen rectangle that is supposed to cover the figure's head and shoulders. If the camera, screen size or figure placement changes, that rectangle can miss the head, and the test then compares throws on empty screen. The test should find the head on screen itself and place its grid around it, so it keeps exercising real shoves.

The test in ShoveMap sets options.region to a fixed rectangle, 560,144 to 640,200, and runs the map on two threads with step 8. It then checks those throws against single-click throws. The rectangle is a guess about where the play camera draws the head. Now that figure bounds are probably worked out from the parts' bounding boxes through the camera, a fixed guess is the weak point. I will ask the throw simulator where the head is. I run runThrowSim with part "Head" and screenPoints set, then read the two integers that follow "shove point on screen " in its output. I add a small helper in the anonymous namespace for this.

The region becomes the head position minus 40 and 24 to the left and above, and plus 40 and 32 to the right and below. That keeps the old shape, about 80 by 56, instead of handing the map the whole figure, which would be much slower. If the helper fails the test should stop, so I assert that it succeeds. I also assert the head lies in a range where the rectangle stays on screen, with x from 40 to below 1240 and y from 24 to below 688, and I print the coordinates when it does not. The comparison of the threaded throws with the single-click throws stays unchanged.